The contractor CSV export opens and counts the transaction register with its own copy of the steps the book export uses, and it decides which records are voided checks through a rule that belongs to the book export. The two exports should open the register and recognise voids in exactly the same way, so they cannot drift apart.

Today OpenContractorsForExport opens CONTRACT read-only and caps the count at kMaxContractors. It then repeats the register step of OpenBooksForExport line for line: it marks ErrorLocation::ExportOpenRegister, closes p.platform.files.transact, reopens TransactionFileName(drive) read-only at kTransactionRecordLength, and sets p.reg.recordCount from CountTransactions. WriteContractorsCsv sums amounts for contractor numbers 1 through kMaxContractors and skips voids using IsVoid. IsVoid is defined in the book export code and treats a bank entry with a negative check number as a void. I will split the register step out of OpenBooksForExport so both exports call one function. I don't want the contractor export to call OpenBooksForExport as a whole, because that also loads the bank table and contractor names. That is extra work, and a failure there would be reported at an unrelated step.

For voids I will switch both exports to the register-level IsVoidedCheck. I expect it to keep the same rule, but that still needs a check. I will drop IsVoid from the book export header and source. Some export code probably still uses IsDateOfYear, which is also leaving that header, so it needs a replacement. A test should pin down that a missing register still reports ExportOpenRegister. It should also confirm that voided checks add nothing to contractor totals and that out-of-range contractor numbers are still ignored.